Reading a list still creates files. When a list's lock name holds something other than a regular file, such as a symlink or FIFO, the reader falls back to making a lock file there. Every reader also creates the readers' turn file. A read should leave the directory untouched and never fail because a file cannot be made, for example on a full disk. Writers, for their part, take a lock file owned by another user as their own. They should refuse it, or reclaim the name when the file is a second link to someone else's file, and log either case.

In `pf_list_read`, `follow_names` opens each lock name with `O_NOFOLLOW | O_NONBLOCK`, and `keep_regular` keeps only regular files. An `ENOENT` leaves the slot at -1, and `at_name` then accepts the slot for as long as `lstat` keeps failing with `ENOENT`. Any other failure falls back to `open_list_lock_file`, which makes or replaces a lock file. That includes a symlink (`ELOOP`), a directory (`EISDIR`) or a FIFO rejected by `keep_regular`. The turn files are worse: each turn is opened with `open_list_lock_file(turn_paths[i], ...)`, so every reader creates them. Readers therefore write into the list's directory, and a full disk or an unwritable directory can fail a read.

For readers I want a name without a usable lock file to count as a list no writer holds, whether nothing stands there or something other than a regular file does. I record what `lstat` found in a per-slot `struct stat` (`st_ino` 0 for nothing). `at_name` then checks that the same thing still stands there: an absent name only matches an empty record, and a present one must be non-regular with the same `st_dev` and `st_ino`. If a writer makes the lock file meanwhile, the name changes, the check fails and the pass starts over, as it already does for a replaced lock file. The one case that must still fail is a regular file the reader cannot open. That is a real lock whose holder we cannot meet, so I return false with the errno from the open, saved before `lstat` overwrites it.

I could make the reader replace the non-regular entry itself, which is what it does now. But that reintroduces a write on the read path, and writers already replace such entries when they take the lock. So the reader only observes.

The turn file needs someone to create it. Writers are the natural choice, because they make the lock file anyway. After the list lock is held in the `PfListLock` constructor, I open the turn path with `open_list_lock_file` and discard the descriptor. Failure is ignored: without a turn file readers simply do not take turns, which must not fail a change. Readers switch to a plain `open` plus `keep_regular` of the turn path. When it is missing, `lock_named_file` gets -1, and the reader goes on without a turn, as the comment promises.

On the writer side, the `take` lambda currently returns whatever `take_list_lock` returns. Once the lock is held I also want to judge whose file it is, since the change count is written into it. `take_back_foreign_lock` accepts regular files owned by root or by us. A single-link file owned by another user is refused with `EPERM` and a syslog error. A file with more links gets its name removed with `remove_name_of`, and a new lock file is made there. The take then returns 0 with the name gone, so I expect `lock_named_file` to notice the name no longer leads to this fd and open afresh. That retry path still needs a look to confirm.

Tests should pin down several cases. A read of a list with no lock file leaves the directory empty, and one with a symlink or FIFO at the name reads without touching it. Swapping that entry for a lock file mid-read restarts the pass. A regular lock file that cannot be opened fails the read with that errno. A read succeeds when the turn file is missing. A writer creates the turn file. Against a foreign-owned single-link lock file the writer fails with `EPERM`, and against a foreign hard link the writer reclaims the name and leaves the other file unchanged.